The modulated tap block's paired run, where one tap fetches its partner's next write stretch before both process so the two rings' memory waits overlap, is to go. The tap should return to single-block processing with its prefetch inline. The base-class PairLoop comment must then stop naming memory-wait overlap as a reason to pair.

Today KzModulatedTapBlock overrides PairLoop with its own static address and ProcessPair. ProcessPair bails out when KzBlocksPair fails or when KzBlockBusesOverlap reports overlapping buses. Otherwise it calls the partner's FetchNextWrite, then this tap's Process, then the partner's Process. Process itself starts with FetchNextWrite, a private helper that guards against a null line_ and fetches the stretch the writer fills next. I am dropping the pairing: PairLoop and ProcessPair come out of the class, so the base defaults apply (null, and presumably no paired run). I am also inlining the fetch at the top of Process, using the line Process already holds, with a comment on why it is fetched ahead.

That leaves recursion as the only stated reason for a pair loop. So the KzBlock comment on virtual slot 10 needs to drop the clause about a wait on memory. Because the inlined call no longer checks for null, I need to confirm that line is non-null wherever Process reaches that point. A test should check that a tap now reports no pair loop, and that its output is bit-identical to before.